The tracker still guards its server handle and closed flag with bare standard-library locks and a standard condition variable. The rest of the codebase is moving to the project's annotated mutex wrappers, so the compiler can check which fields a lock protects. The tracker's locking should follow suit, and its behaviour should stay exactly the same.

Today Tracker::Listen, Port and Close take mu_ with std::lock_guard. Serve takes it with std::unique_lock and waits on closed_cv_ until closed_ becomes true. Close copies server_ under the lock, sets closed_, stops the server outside the lock, then notifies all waiters. Other classes such as TaskGroup, ConnServer::Impl and the HTTP watcher are switching to orvella::MutexLock and CondVar. Without this change the tracker is the odd one out. Once mu_ and closed_cv_ become the project's types, the std calls will no longer compile.

So each guard becomes orvella::MutexLock. Serve keeps holding the lock up to the wait, which releases it while blocked. The wait becomes closed_cv_.Wait(mu_, predicate), and the predicate lambda is marked REQUIRES(mu_) so the analysis accepts its read of closed_. NotifyAll replaces notify_all, and it stays after Stop and outside the lock, as now. The header probably needs the member declarations changed as well: mu_ as the project Mutex, closed_cv_ as CondVar, and server_ and closed_ marked GUARDED_BY(mu_). That still needs a look. A test should check that Serve returns after Close and returns at once when nothing is listening. Port should give 0 before Listen.